When opening, saving or pasting fails, the window can only show the command line's English sentences or the PNG library's raw message. It cannot phrase the failure in the person's own language, and it says nothing plain for common cases such as a file that is not a PNG, a file with a bad chunk check sum, or running out of memory.

The failure description should record what kind of failure happened, along with the facts needed to word it, so the window can write its own translated sentence. The library's text should stay available as the detail. The command line's output should stay as it is today.

Today `DescribeFailure` sorts an exception into English words at the moment it classifies it. `ReadErrorWords` returns "is a folder, not a PNG file" or "cannot be read: " plus `strerror`. `ReadingWords` returns the read error's words, the early-end sentence or nothing. `FolderRefusal` glues "cannot be replaced: " or "cannot be created: " onto the folder path, and `FileWords` falls back to nothing. The caller turns a missing optional into an empty `words`. Once this is done, the only trace of what happened is an English string. A window that wants its own sentences would have to match on that text, which breaks the moment a phrase is reworded.

So I will keep the classification but make it produce data rather than prose. `FailureWords` gains a `FailureCase` and the facts the sentences need: `osError` for the read error, `folder` for the folder refusals, and `replacing` to choose between "replaced" and "created". I considered passing the window only the exception and letting it re-run the `dynamic_cast` chain itself. That would duplicate the early-end logic, which depends on `SourceFacts`, and the folder checks, which call `stat` and `access`, in a second place. Recording the case once is simpler.

The English wording moves into `EnglishWords`, which switches on the case and produces exactly the strings the old functions built. That keeps the command line's output unchanged. While classifying I also add three cases the window wants to word but the command line does not. `EPNGInvalidFileHeader` becomes NotPng. `EPngInvalidCRC` becomes ChecksumMismatch. `std::bad_alloc`, `EOutOfMemory` and `EPNGOutMemory` become OutOfMemory, which needs `<new>` in place of `<optional>`. For these, and for LibraryText, `EnglishWords` returns empty, just as the old code did, so the command line still shows only the library's detail.

Order matters. A recorded read error must still win first, and the early-end test must come before the header test: a cut-off file can raise errors that `MayComeFromAnEarlyEnd` accepts, and "ends too early" is the truer sentence for them. When `FolderRefusal` finds neither an unwritable folder nor a sticky one, it now returns a value whose case stays LibraryText. Its words then come out empty, the same as the old `nullopt`. A file error that matches nothing now carries its `osError` too, in case a window wants it.

For the window to use any of this, it needs the `SourceFacts` of a failed open. The session therefore captures `FactsOf` on the file stream when opening throws, and hands it back from `EndJob` together with the open's notes. The main window drops its own `ErrorText` and shows a failure box built from the described failure, covering copy and paste as well. The translated sentences themselves belong with the window, not in this file.

Tests should cover each case separately. The command line's words for the early end, the folder, the read error and both folder refusals should match the present strings exactly. Not-PNG, check sum and out-of-memory failures should give the right case with empty English words and the library's text on one line as the detail. The folder cases should carry the folder path and the replacing flag. In the window, opening a junk file should show "Could not open" with the file's name and then "This is not a PNG image." as the message, with the invalid-header text as the detail.